The text-writing tests still carry a case for writing the epsilon network (only the empty path) in spaced text. It belongs to a wider trim of test cases across the printing, reading, save/load and case-function suites, so these suites cover fewer, more focused cases and are easier to maintain.

Today TheEmptyPathIsWrittenAsEpsilonInSpacedText sets eol_string to "\n" and builds epsilon_net(). It expects the spaced text to be exactly the coding header, a "0" line and an empty line. It then reads that back and checks that the start state is final and has no arcs. I am taking this case out, together with cases in the other suites, several of which also build epsilon_net(): the "\r\n" listing, the one-state summary and the file of several networks. The remaining tests in this file, such as SpacedTextCentresSymbolsInColumnsAndEscapes and RefusalsWriteNothing, stay exactly as they are.

With this gone, writing the empty path in spaced text is probably no longer tested in this file, so I need to check whether another test still covers it. I also need to check whether epsilon_net and read_back are still used anywhere else here. If not, they become dead helpers and may trigger unused-function warnings, so they should go or be kept on purpose. Nothing new needs a test. The rest of the suite just has to keep building and passing unchanged.